A handler's behavior chain can only be added to at the end. Code that needs a behavior at the head, or right after a given one, has to take the whole chain apart and build it again. The responder setup does this to put its interaction first. Cluster streaming puts its cluster behavior back at the end rather than where it was. Reading the 3.0 form adds a new cluster behavior that does not come first.

I want a way to put a behavior in at any place in the chain: at the head, or right after a behavior that is already in it. It must keep the same checks and the same rollback that appending has now.

Today TEventHandler::AddBehavior refuses a null behavior, and it refuses one that already has an fOwner or an fNextBehavior. Then it links the behavior after fLastBehavior, or into fFirstBehavior if the chain is empty, and sets fOwner. After that it calls the overridable SetOwner. If SetOwner throws, it unlinks the behavior, puts fLastBehavior back, clears fOwner and rethrows. There is no other way in. That is why AddResponder removes every behavior, adds its TInterAction and then adds the others back. The cluster code probably reattaches its behavior at the end for the same reason.

I'll add InsertBehavior(behavior, previous). A null previous means the head. AddBehavior becomes InsertBehavior with fLastBehavior. I am not writing a separate head-insert and after-insert. One link reference covers both: either previous->fNextBehavior or fFirstBehavior. The new behavior takes over what the link pointed to, and the link points to it. fLastBehavior moves only when it equals previous. That one check covers appending and also inserting into an empty chain, where both are null.

The edge cases are these. A previous that is not owned by this handler must be refused before anything is touched. This includes a behavior that belongs to another handler. Since every behavior in the chain has fOwner set directly, fOwner != this is enough. The existing owner check still catches reinserting a behavior that is already in the chain. Rollback when SetOwner throws has to restore the link to the old successor. It also has to restore fLastBehavior only if the refused behavior had become last, and then clear its fNextBehavior and fOwner. Otherwise a refusal in the middle of the chain would cut off everything after it, or leave a stale last pointer. Then AddResponder can drop its rebuild and insert at nullptr. The cluster tests should also check that the behavior goes back where it was and that a 3.0 read puts it first. Those code paths still need a look.

The test should build a chain out of order using head, middle and tail inserts plus AddBehavior, and check the order is "abcde" and that the owner is set. It should also check three refusals. The first is reinserting an owned behavior. The second is inserting after a stranger's behavior, which must leave the new one unowned. The third is a behavior whose SetOwner refuses, tried at the head, in the middle and at the tail. After each refusal the behavior must have no owner and no next, and the order must be unchanged. Last, a later append must land after the old tail, which proves fLastBehavior was restored.